Loading a table file whose path names something other than a plain file, such as a named pipe, a folder or a device, should fail at once with the usual "the file cannot be read" error. Today a named pipe leaves the window hanging until some program writes into it.

TableDocument::load first asks std::filesystem::file_size for the size and keeps any error in ec. If ec is clear and the size exceeds kMaxTableFileSize, it throws. Otherwise it opens an std::ifstream and only then throws if ec or the stream is bad. So a path where file_size fails still gets opened. For a folder or device that merely wastes a step, but opening a FIFO for reading blocks until a writer appears. That is the hang. A file_size failure already means the path is not a plain file whose size can be known, so I will throw TableReadError with ": the file cannot be read" as soon as ec is set, before anything is opened. That keeps the message the same as other read failures. The size check then no longer needs its !ec guard, and the check after opening only needs to look at the stream.

The test should place a folder, a FIFO made with mkfifo, and a symlink to /dev/null where a table file is expected. It should load each one on another thread and fail if a load waits past a short timeout. In that case it opens the pipe for writing so the reader can go on. Each load must end with where() equal to ": the file cannot be read". The existing missing-file and oversized-file test should still pass unchanged.